The welcome sheet misbehaves when its window is resized. If the window is shrunk to its minimum, wrapped step text can be cut off. If it is made taller, the extra height goes into the steps and stretches them. The sheet should never drop below the height its wrapped text needs, and any extra height should go somewhere harmless.

Right now WelcomeView builds its column and adds the button row directly after the steps, so nothing soaks up extra vertical space. A taller window therefore stretches the steps, and their titles drift away from their symbols. The minimum height is also a problem. A plain size hint ignores text wrapping, which is why SheetParts::fittedSize exists. Nothing ties the sheet's minimum height to that fitted height, so shrinking the window can clip wrapped lines.

I'll add a stretch just before the buttons so the steps keep their natural height. I'll also add a shared SheetParts::keepFitted. It installs an event filter that resets the minimum height to fittedSize on every LayoutRequest, and it fits once right away. That matters here because the hot key label can change searchRow_'s text and rewrap it. Setting the minimum only in the constructor would miss that. WhatsNewView has the same problem and should get the same treatment. A test should check that after the search text changes, the minimum height equals fittedSize().height(), and that the steps' heights stay the same when the window grows.